The site window has a "Сохранить как..." action, but nothing asks where to put the file. A user should be able to save a site's snapshot as a settings file (.cn2), a codes file (.cd2) or the communicator's GPRS settings (.ini), and save the site's journal as CSV. Each dialog should filter files by the chosen type.

The file-dialog header describes every save and open dialog as a FileDialog value, with a ChooseXxxFileToSave wrapper that shows it modally. That covers comparisons, a question's list and the rest, but not the site window, which needs two saves. A snapshot can be written in three forms chosen by extension, and the site's journal archive is exported as CSV. I declare SnapshotSaveDialog(extension), ChooseSnapshotFileToSave and ChooseSiteJournalFileToSave next to ChooseListFileToSave.

I build the snapshot dialog from its extension rather than adding three separate functions, since the title and default name do not change between forms. A codes extension gets the codes filter, ".ini" gets "Установки GPRS (*.ini)", and anything else falls back to the settings filter. The journal export reuses the existing JournalSaveDialog, so its CSV behaviour stays in one place. A test should check that each of the three extensions produces the expected filter and default suffix, and that an unknown extension falls back to the settings filter.